When I use "Edit As Text...", any compile warnings open in a window of their own that sits over the rules text editor and can't be reached while the editor is open. The warnings should appear in the editor's message list instead, next to the text they refer to.

Right now editAsText calls the compile handler, which goes through compileToFile and then report. At the end, report always calls showWarnings, so the warnings window opens just before the text editor opens and then sits over it. My plan is for compileToFile and report to take an optional pointer to a warnings vector, defaulting to null. When a caller passes one, report copies result.warnings into it and skips the window. It also closes any warnings window still open from an earlier compile, because that list no longer applies. When the pointer is null, the behaviour stays exactly as before, so the Compile command is unaffected.

Other pieces have to follow. The compile handler and text editor handler types in TMain gain a warnings parameter. editAsText collects the warnings and passes them to the editor. "Edit RULES.INI" passes an empty list. The editor then maps each warning to a section or key line. Tests need to check three things: Edit As Text opens no warnings window, the editor receives the warnings, and plain Compile still shows the window.